When the server machine freezes, or the network starts dropping packets without ever closing the connection, the draw computer's registry watch does not notice. It keeps waiting on the silent link. It never reports the connection as lost and never reads the registry again. Operators need to see that the server cannot be reached. Once it answers again, the watch should reconnect and pick up entries made in the meantime.

Today the watch worker connects, issues LISTEN, and waits on a socket notifier. A failure is noticed only when something on that socket errors out. A link that accepts packets and answers nothing never makes the socket readable and never fails, so connectionLost is never raised. I want a periodic heartbeat in the worker: a timer that calls a new ServerRegistry::ping, which runs "SELECT 1", then handles any notifications. A DatasetError from the ping goes into the existing failed() path, which already disconnects and schedules a retry. The timer starts after a successful attempt() and stops in failed() and shutdown(). The interval is 5 s by default, set before start() through setHeartbeat. When it is below 4000 ms, the answer wait is shortened to match, so tests run fast.

There is a catch. On a swallowing link the statement itself may never leave, because the send buffer fills. In blocking mode libpq would then hang before my deadline applies. So configure() puts connections in nonblocking mode. answer() flushes against the same deadline as the reply and consumes input while it flushes. waitFor's return expression can also be simplified. The test should freeze the proxy, expect a loss message containing "não pode ser alcançado", restart a passing relay on the same port (hence SO_REUSEADDR and a port argument), then expect reconnected and the new card to be read.